The text report now says nothing about when a machine's level shifted within its row of batches. The history already looks for such changes, but a reader of the plain-text output never sees them. The notes at the end should list each change found, per machine, with when it happened, by how much and what changed with it. When some rows are too short to be searched, the notes should say so.

Right now text_notes builds the closing notes from the reference line, the digit-count warning, batches_text, left_out_text and the skipped-lines count. None of these touches MachineSummary::history, so the changes that history holds never reach the text output. The newest_change column formats a change with when_words, change_words and facts_words, and the text should use those same helpers so both outputs read alike. I declare changes_text in the formats header beside left_out_text, and I call it after batches_text so it sits next to the note about batches.

Machines without a history are skipped. If any history was not searched, I add one line saying that changes are looked for only in rows of kMinChangeBatches batches or more. That line also appears when no change was found anywhere. The heading only appears when at least one change line exists, and with nothing to say the function returns an empty string. Tests should cover four cases: no history (no output), a short row (only the length note), one change (heading plus a line naming the machine), and changes on two machines, which should come out in machine order.